For FreeDict dictionaries, the spelled headword stops where the lookup key stops. Punctuation that the headword carries at its end is lost, such as a closing quote, an ellipsis or an exclamation mark. "'Der Wald'" comes back as "'Der Wald" and "Ja, wenn …" as "Ja, wenn". The displayed headword should keep those trailing marks.

Today `dictdSpelledHeadword` returns the `spelledPrefix` of the first line for non-gcide shapes. That prefix ends where the key's letters end. FreeDict keys drop punctuation, so marks after the last letter are never covered: the closing quote in "'Der Wald' /d/" and the "…" in "Ja, wenn … /j/". I want to extend the spelled text, for FreeDict only, over runs of non-word characters after it. Each run may be preceded by one space. I keep the extension only when what follows is the end of the line or a pronunciation or class marker (" /", " <", " ["). A run that starts with "/", "<", "[", "(", "{", a backslash or a comma stops the walk. That keeps the pronunciation slash and the word class out of the headword, and keeps out a comma that starts a list.

Limiting this to FreeDict leaves Generic and foldoc behaviour alone. Edge case: in "So! Ja /s/" the "!" is followed by a word, not a marker, so the result must stay "So". I also rename the local in the other-names loop, because `line` now holds the first line. Tests pin the quoted, the ellipsis and the "So" cases.